When a driver call in the DWAV module fails, the critical log opens with a tag naming the module, a line number and the operation. That line number should point at the source line where the failing driver function is called, so a reader can go straight to it. This should hold for a failing stop, for the channel and AFG modulation read-backs during configuration, and for reading calibration data. Today we have no check that it does. Separately, a failing status that the driver has no text for must still be logged, with its status line, and not be dropped.

The failure tests now only check the convention for a failing stop: the driver text is written with the "(EE) " prefix, and no "(EE) Returned status" line is written. Nothing checks the number inside the "(DWAVModule:<line>:<operation>)" tag. If that number is taken where the status is checked or reported, and not where the call is made, it can drift to a nearby line and no test will notice. The configure path is the likeliest place for this, because the read-back queries run only when settings querying is on. A status the driver cannot describe is a second gap. With no text, the reporting may skip the log or leave it half written, and no test pins down what should appear.

I don't want to hard-code expected line numbers, because every edit to the sources would break the test for no reason. Instead the test reads the named source file from a directory the build supplies, looks up the line the tag reports, and requires that line to contain the function name followed by "(". That states the rule itself: the tag points at the call. It is data-driven over four cases: tvkdwav_stop in DWAVModule.cpp, tvkdwav_config_chan_q and tvkdwav_config_afg_modul_q in DWAVModuleConfigure.cpp, and tvkdwav_get_calibration_data in DWAVModuleService.cpp. Each case injects the fault 0xBFFF0011 on the first call, turns on setQuerySettingsParameters, and runs stop, getCalibrationData or configure.

The test also requires exactly one critical message that matches the tag pattern. If the tag were emitted twice, or once per retry, it would fail. A call written across several lines is an edge case: the tag must name the line that holds the function name and its opening parenthesis, which is the line a reader searches for. This probably means the line number has to be captured at the call site, not inside a shared reporting helper.

For a status with no text I use -5, a small code the bench driver has no text for, and the test first checks that driverText(-5) is empty. In that case stop must return -5, lastErrorMessage must stay empty, there must be exactly one critical message (the tag, with no empty text line after it), and there must be one plain message, "Returned status (fffffffffffffffb) Message: ". That fixes the status as sign-extended 64-bit hex, and keeps the line even when the message part is empty.

Other pieces move with this. The test build has to define DWAV_CORE_SOURCE_DIR so the sources can be opened. The lifecycle test for a failing carrier init now expects three messages: a tag ending in ":initCarrier)", the carrier driver's text as the last critical message, and a status line, with lastErrorMessage equal to that text. So the same reporting convention probably has to reach initCarrier as well, and the code there still needs a look.